The command-line renderer gives the beat in only two ways. One is a single frequency with --beat, the other is a hand-typed point list with --curve. The engine already has named beat curve presets, but the CLI cannot use them. To get one, a user has to copy its points out by hand. I want users to pick a preset by name on the command line, with the name matched in any letter case. A misspelled name should fail with a message that lists the valid names. Users also need a way to print every preset's name and description so they can find the right one.

Today ApplyOption treats --beat and --curve as two mutually exclusive ways to give the beat. A shared beatGiven flag rejects a second one with "give the beat once: --beat HZ or --curve POINTS". TakesValue decides which options consume the next argument. ParseRenderOptions short-circuits --help and --version into ParseStatus values before it parses name and value. The presets live in the engine (CurvePresets, FindCurvePreset, BuildPresetCurve), so the CLI only has to resolve a name and store it.

I'll add --preset NAME as a third member of the same exclusive group, not a separate option. That way the existing beatGiven check and its error covers it, and I'll extend the message to name all three. RenderOptions gets a Beat::Preset value and a const CurvePreset* pointing into the engine's table. Storing the pointer avoids copying points and avoids looking the name up a second time when BuildBeatCurve runs. TakesValue must list --preset, or the name would be read as a positional argument. For an unknown name, the error lists every preset name separated by ", ", with no separator before the first. I'll detect the first entry by comparing addresses with CurvePresets().front(), so no counter is needed. Case-insensitive matching is presumably FindCurvePreset's job, which I still need to confirm. The usage text will mention it and note that names containing a space must be quoted.

--list-presets works like --version: a new ParseStatus::ListPresets, returned early, which the main routine handles by printing PresetListText() and exiting 0. The text left-aligns names to the longest name plus two spaces, then the description, one line per preset. This needs <algorithm> for std::max. The only path that prints PresetListText() is ListPresets, which never builds a curve. On the render path the preset pointer is always set whenever beat is Preset, because ApplyOption returns an error when the lookup fails.

Tests should cover these cases: a valid preset name in mixed case, an unknown name producing the full comma-separated list, and --preset combined with --beat or --curve failing in either order. They should also check that --list-presets returns ListPresets and that each line of its text has the description starting in the same column.